If a save of a reply is cut short (the program is killed mid-write, or a failed save's cut-back itself fails), the reply file and its index and flag files can be left out of step. The next save then lands after a torn message, and the reply is lost or misread when the packet is read. A user's replies are his only copy. Opening the reply files for a save should detect this state and repair it first, so earlier replies stay whole and the next one goes where it belongs. A newly created reply file should also never be left half-written.

Today `ReplyAppender::Open` opens the reply file, REPLY.NDX and REPLY.RD write-only in append mode. If the reply file is empty it writes the first block, and it trusts whatever it finds. `Append` writes the message, then an index record, then a flag byte. On failure `Rollback` cuts all three back with `ftruncate`. That covers a clean write error, but not a process killed between those writes, or a rollback whose truncate fails. Either case leaves a partial message at the end of the reply file, or a message with no index record. The next save appends after the damage, and the index then names offsets that a walk over the file will not agree with.

So `Open` needs a cheap consistency check before it trusts the files. I'll split the opening into `OpenFiles` and add `InStep`. `InStep` requires the index length to be a whole number of records (`kIndexRecordSize`) and the flag file to hold exactly one byte per record. With no records, the reply file must be exactly `kBlock` long. Otherwise I read the offset from the last index record (four little-endian bytes) and `pread` the header there. `HeaderBlockCount` must give at least 1, and that many blocks from the offset must end exactly at the reply file's length. Because of the `pread`, the files now open read-write.

When the check fails, I close the files and cut the torn tail off the reply file. That walk lives in a small recovery unit, `CutTornReplyTail`, with `WholeReplyFileLength` doing the arithmetic. Then `ReplyIndexBuild` rebuilds the index pair from the reply file, and the files are reopened. I treat the reply file as the authority rather than the index. The index is written after the message, so it is the likelier of the two to be short, and rebuilding from the file is what the next start does anyway. The alternative of always rebuilding on open would cost a full read for every save, while the check costs three `fstat`s and two `pread`s in the normal case.

Edge cases need care. A fresh, empty reply file gets its first block in `OpenFiles`, so it arrives at `InStep` at `kBlock` long and passes. A partial index record fails the modulo test. An offset below `kBlock`, or a short read, fails too. A file shorter than one block is treated as wholly torn, and its first block is written anew. A header cut short at the end is dropped. A header whose block count is below 1 is not cut; the walk stops and keeps the file length there. The repair is attempted once, so a still-inconsistent state cannot loop.

The writes themselves go through the shared platform helpers: `OpenForWriting`, `WriteAllTo`, `TruncateTo`, and `WriteFileAtomically` for `CreateReplyFile`. Those helpers take the path, probably so the test fault hooks can target a file by name. That means `ReplyAppender` keeps `reply_path_`, `index_path_` and `flag_path_`. Its `WriteAll` wrapper now only sets the error message. `CreateReplyFile` stops using an `ofstream`, so a newly created reply file is never left half-written. The header needs the new private members and an updated comment on `Open`.

Tests should inject a full disk at every point of a save: immediately, inside the header, inside the text, at the index record and at the flag byte. They should also cover a directory that refuses the files. After each fault, the earlier replies must still be whole and correctly indexed, the failed one must not be counted, and the next save must land in step. An interrupted save, probably simulated by killing a child process, should be mended on the next `Open`.